The window snapshot tool saves pictures of all eighteen windows, but it offers no way to pick the interface language. To check or compare how the windows look in Russian and in English, the tool should accept an optional language argument, ru or en, after the output folder, and keep Russian as the default.

Right now the tool takes only the output folder, with /tmp as the fallback. It sets the Fusion style, installs the program fonts, builds the desktop fonts and then the window set. There is no language step, so the pictures come out in whatever language the app uses by default. Since the app already has a language module, I'll read an optional second argument, default it to "ru", pass it through app::languageNamed and then app::useLanguage. I return 2 if the name is unknown or the language can't be applied, so a typo doesn't quietly produce Russian pictures under an English label.

The language has to be applied before ui::DesktopFonts and before any window is built, so every translated string is already loaded when the windows are made. The header comment needs the new usage. A check should confirm that "en" gives English windows, that no argument gives the same pictures as before, and that an unknown name exits with code 2.